The issue-delivery test that fills in the feedback form is unreliable and partly wrong. When it picks a type and then a severity, it can grab the type picker sheet that is still sliding away and still visible. Pressing that sheet's "Done" does nothing, so the severity can silently stay at its placeholder and the test never notices. The test also expects the stored description to be plain text with spaces, but the service keeps it on one line and URL-escaped. The test should reliably use the sheet each press opens, confirm both choices took effect, and expect the description as the service stores it.

The `choose` helper clicks a button and then polls `QApplication::allWidgets()` until it finds any visible `OXPickerViewBrelvo`, keeping whichever visible one it sees last. After the first call for the type button, that sheet is dismissed but keeps animating out, so it is still visible. On the second call, for the severity button, the poll can pick up the old sheet, set its row and press its "Done", which has no effect. The form then keeps its severity placeholder. Nothing in the test checks the labels, so the failure only shows up indirectly, if at all.

I want the helper to find the sheet that this particular press brought up. I'll record the picker sheets that exist before the click and skip them while polling. I hold them as `QPointer`s, so a sheet that gets destroyed in the meantime turns to null. A new sheet allocated at the same address then won't be mistaken for an old one. I could instead wait for the old sheet to become hidden, but that ties the test to the animation's timing. Relying on the order of `allWidgets()` to pick "the newest" isn't guaranteed either. One edge case matters. If the form reused a single sheet instance for both buttons, this filter would exclude it and the wait would time out. I think each press builds a fresh sheet, but I still need to confirm that in the form code.

To pin the behaviour down, after both choices I'll assert that the type and severity labels no longer show their placeholder texts. That way a stale-sheet press fails loudly at the point where it happens.

The description expectation is the second issue. The form is given "Opened the note\nand it was blank". The test already expects the newline to be dropped, and the service keeps the text URL-escaped, so spaces arrive as `%20`. The expected value has to be the escaped single-line form, "Opened%20the%20noteand%20it%20was%20blank". I still need to check that the sending path really produces that encoding and isn't double-escaping it. The summary "x" and rid "108" expectations stay as they are.